When a server requests SCRAM-SHA-256 authentication with an enormous iteration count (close to 2^31), the tools get stuck deriving the key. `connect_timeout` does not stop this, so a run such as `db-cleanup aws` appears to hang and burns CPU. The connection attempt should fail once `connect_timeout` runs out, with the usual "failed to connect" report naming SASL auth and the timeout, the same as any other step of the connection.

The timeout already covers the network steps of a connection attempt. The SCRAM client-final step is different: it computes the salted password in one PBKDF2 pass over whatever iteration count the server sends, and that pass probably never checks back with anything. With i=2147483647 it runs far longer than a connect_timeout of 1s. I plan to compute PBKDF2-HMAC-SHA256 myself in slices of kIterationSlice iterations. Between slices I ask an interrupt callback, which the connection attempt ties to its deadline and cancellation. I could instead cap the iteration count, but that would reject servers that are legitimate and only slow. The interrupt respects the user's timeout. The result must match OpenSSL's PBKDF2 exactly, including for an empty password and for counts just below, at, and just above the slice size.

In this file I want an end-to-end test. It uses the pg fake server, so I need its header. The fake server offers SCRAM-SHA-256, echoes the client nonce with "srv" appended, sends a salt and i=2147483647, then waits. I run the tool with connect_timeout=1 and pin the exact message, "failed to connect to `host=127.0.0.1 user=scram_user database=`: failed SASL auth (timeout: connection attempt took longer than 1s)". The run must also finish well under 20 seconds. If the initial message has no "r=", the substring falls back to the end of the message, so the fake server does not throw.